When an integer SPSA parameter's value goes beyond the 64-bit range, the UCI value text prints the full rounded decimal. The engine actually gets a 64-bit value, so what is shown can differ from what is used. The text should match what the engine receives.

Right now `format_uci_value` rounds an integer parameter and prints it with "{:.0f}". For a large magnitude that gives a long run of digits that no 64-bit option can hold. The comment I'm adding says the engine receives the value saturated to 64 bits. So the formatted text and the real setting disagree at the extremes. I'll make the integer branch return early and format `saturating_int64(std::round(value))` directly. Reusing the same saturation keeps the text and the value consistent, which a separate clamp in this function would not guarantee. The non-integer branch stays as it is: eight decimals with trailing zeros and a trailing dot trimmed.

The early return skips the "-0" guard. That is fine for integers, because formatting an int64 zero never gives a minus sign. Before, rounding a small negative value could produce "-0", and the later check fixed it. I still need to check how `saturating_int64` handles NaN and infinities. Tests should cover values just past both int64 limits printing exactly the limits, a small negative integer value printing "0", and ordinary values being unchanged.